Saving settings is fragile and sometimes loses data. A settings file that starts with a blank line, whether plain, CRLF or after a BOM, makes every save crash. A file that cannot be read in full, or may not be written, can end up replaced. A symlinked file can be turned into a plain file. A header like "[]" or a lone "[" moves the keys below it into the section above. Values with blanks at either end or quotes do not read back as written. Temporaries left by interrupted saves pile up. Whatever the reader accepts should save, and what cannot be stored should be refused.

Today IniFile::parse keeps a Section* named current that points at the back of sections_ and then pushes more sections into that same vector. Once the vector grows, the pointer can dangle. That is probably behind the crash on files that start with blank lines, since those create extra preamble handling before the first header. I will track the current section by index instead. Lookups now compare names one by one with equalNoCase. I am replacing that with a folded-name index per section and per file. This also gives the case-insensitive section matching the settings code relies on: a save to "[saoLei]" updates that section where it stands and adds no second one.

Values are trimmed on read, so blanks at either end are lost. A value that begins or ends with a quote is also ambiguous. Unquoting a stored pair of quotes is the convention the reader suggests, so on write I quote only when trimming or unquoting would otherwise change the value: leading or trailing blanks, a quote at either end, or a leading BOM. Newlines and NULs become spaces, so a value stays one line. Names are different. A key with "=", a leading "[", ";" or "#", surrounding blanks, or a "]" in a section name cannot be held by the format, and neither can bytes that are not valid UTF-8. Those writes should be refused and leave the file untouched, not silently altered.

Headers with no name, such as "[]", "[", "[  ]" and "[ ] x", must not act as a section boundary that merges keys. They should stay in the text exactly where they were, so the following "A=2" stays attached to them. A doubled BOM should be stripped far enough that "[Language]" still reads as a header.

For saving, the file as it exists is authoritative. If it cannot be read whole, because it is mode 000 or over the size limit, or cannot be written because it is read-only, the update returns false. The owner is notified once with the path, and the bytes and permissions stay exactly as they were. A symlink is written through to its target, and the target's mode, 0600 in my test, is kept. A dangling link is refused rather than replaced. Temporaries from interrupted saves are named like ".ParamConfig.ini." plus six characters. Ones older than a threshold get removed. Fresh ones may belong to a save under way, and names of a different length or for another file are not ours, so those stay.

In the tests I want to pin down each of these. Several blank-line fixtures must save, read back, and reserialize identically, so blank lines do not accumulate. The unreadable, read-only and oversize cases check the return value, a single notice, unchanged mode, and identical bytes afterwards. The first two cases are skipped under root, which can read and write anything. The link test checks write-through and the refusal of a dangling link. The nameless-header test checks that keys stay separate. A table of awkward values must round-trip exactly, including "", " ", a tab and Chinese text with trailing spaces. A table of bad names and a non-UTF-8 value must be refused with no section created.

Other parts have to follow. The mine settings tests should cover case-insensitive sections and record names stored exactly as typed. A benchmark should show parse and round-trip time staying flat per key on large sections now that lookups are by hash.